A transfer whose server goes silent can hang for hours: once logged in, the only bound on a wait is about 14 hours, and passive mode cannot be chosen. Transports should fail a transfer that stalls for a configurable time and use passive data connections by default. Both should be set in the [NETWORK] section of "FtpConfig.ini".

Today the transport factory gets only the events sink. The FTP transport bounds every wait after login with kSessionTimeOut, about 14 hours, because the server line's TimeOut is meant for connecting and would cut long transfers short. A server that stops replying or stops sending therefore holds the run for hours. The client is gaining a StallTime that bounds silence instead. I want a settings struct in the transport header, with a stall time of 30000 ms and Passive true, matching the client's defaults. The factory will pass it so each transport configures its client when it is built, rather than having settings poked in afterwards. Then kSessionTimeOut can drop to 0.

ETransferLimit and kUnlistedTransferLimit move into this header. Code at the transport level can then catch the limit without depending on the FTP client header. Its comment now says the local file holds one byte past the bound. Every factory and every fake used in tests needs the new parameter. Reading [NETWORK] probably still needs work. Tests should pin the stall error texts with a short StallTime, in both passive and active modes.